The tests that launch helper processes can finish while a child they started is still running. The fake pkexec runs are reaped by a thread inside the launch code, so the test never calls waitpid on them. A run that is held or left over can outlive its test and overlap the next one. Separately, if a step inside the forked test child throws, the exception unwinds out of the child, which then keeps running the rest of the test program alongside its parent. Tests should be able to wait, with a bound, for any process they started. They should kill and report one that does not end, and a throwing forked step should come back as a reported failure.

Right now `run_in_fork` runs the root preparation, the drop to nobody, or the step in the child, writes the resulting string to the parent over a pipe and calls `_exit(0)`. Nothing catches an exception on that path. If `step()` or `as_root_first()` throws, the child unwinds through GoogleTest's machinery and carries on as a second copy of the test runner. I will wrap that whole block in a try. `std::exception` becomes "the step threw: " plus `what()`, and anything else becomes "the step threw". Either way the child still writes its answer and reaches `_exit`, and the parent sees an ordinary mismatched string.

The larger need is waiting for processes the test cannot reap. The launch code's own thread reaps the fake pkexec runs, so a `waitpid` from the test would race it or fail. A pidfd handles this: it can be waited on for exit without reaping, and it can be signalled. A pid on its own is not enough, because the process may already have ended and had its pid reused by the time the test sees it. So I identify the process by pid and start time, read from `/proc/<pid>/stat` through `core::parse_proc_stat`.

The order matters here. I open the pidfd first and compare the start time afterwards. If the pidfd is opened after the comparison, the process could die and its pid be reused in between, and the descriptor would follow a stranger. Once the descriptor is held and the start time matches, it can only refer to our process. If `pidfd_open` fails with ESRCH, the process is already gone, so the watch stays empty and counts as ended. Any other errno is a setup failure and goes through `setup_failed`. A mismatched or unreadable start time also means the process is gone, so I reset the descriptor.

`ended_within(limit)` returns true when there is no descriptor. Otherwise it returns true only if `wait_pidfd_exit` reports `exited` within the limit. `kill()` sends SIGKILL through the pidfd so that a test giving up leaves nothing behind. The limit belongs in one shared place. I will set it to 60 seconds, since it bounds a hang rather than measuring anything and a loaded machine needs the slack. The new code needs `<csignal>`, `<optional>`, `<exception>`, and the pidfd and proc_stat headers.

Outside this header, the pkexec fixture has to announce each run. That is a line carrying pid, start time and request path. The fixture builds a watch from each announcement in `next_launch`. On teardown it releases any hold and drains announcements that were never read, using a non-blocking read. It then waits for all runs, and kills them and reports a failure if they overrun. I still need to check that fake_pkexec.py writes the start time in the same clock-tick units that `/proc` reports.

A test should pin down that once `elevation.release()` is called, every announced run ends within `k_process_end_limit`. The existing launch test is a natural place for that, right after its release. The teardown itself catches runs that linger past the end of a test. Leaving the forked-step catch untested is acceptable. It only changes what a failing step reports, and any throw now shows up as a failed string comparison instead of a duplicated test runner.